The command-line tool's `pack` command can only lay frames out line by line, and both `pack` and `export` can only write atlas data as a JSON hash through `--json`. That is not enough for real game pipelines. Users need tight packing with trimming, deduplication, padding, edge extrusion, page size limits, power-of-two sides and several pages. They also need data written for Phaser, PixiJS, Godot 3 and 4, libGDX or CSS, and frames that can be named after their source files. Combinations that cannot work should be refused up front with a clear reason, `--json` must keep working, and the help text should describe all of this.

At the moment the argument parser knows `--json` for pack and export, `--per-line` and `--lines` for pack, `--frame` and `-j` for slice, and the crop, resize and filter options. Every option is assumed to take a value: after the applicability check, a missing value is either taken from the next argument or reported as "needs a value". `storeOption` writes into `CliOptions`. `checkComplete` ends with an empty string once the crop, resize, scale and filter rules pass. Nothing in the parser knows about layouts or data formats, so the atlas work in the other modules cannot be reached from the command line.

The first structural need is boolean options: `--trim`, `--dedupe`, `--pot` and `--multipack`. I'll add a small `isFlag` predicate. It is used in two places: in `optionApplies`, so these flags count as pack-only, and in `parseArguments`, just before the value handling. The parser then sets the matching field and continues, and it refuses `--trim=yes` with "takes no value". If the flag check came after the value handling, a flag would swallow the next word as its value, so its position matters. Value options go through `storeOption`. `--format` resolves through `atlasFormatNamed` and lists the accepted names when that fails. `--layout` accepts grid or maxrects and `--names` accepts frame or source. `--padding` and `--extrude` share one 0 to 256 parse. `--max-size` runs from 1 to `kLargestSide` and reports "1 to 32767".

`--json` stays as shorthand for `--format json-hash --data FILE` rather than being removed, so existing scripts keep working. It lives beside `--data` and `--format`, which apply to both pack and export. The option struct keeps `json` and `data` apart, so conflicts can be detected. Two helpers, `dataPath` and `dataFormat`, then give callers a single path and a format that defaults to JSON hash. That way the command code never needs to know which spelling was used.

Most of the real work is in the combination rules. I'll put them in a new `checkAtlasOptions` and return its result from `checkComplete` instead of the empty string, so the earlier checks still come first. The rules are as follows. `--json` with `--data` or `--format` means "give one or the other". `--format` without `--data` is refused. `--dedupe` needs `--trim`. `--trim` is refused when `recordsTrim` says the chosen format cannot place a trimmed frame. On a grid, `--trim`, `--multipack`, `--max-size` and `--pot` are refused, and so is `--extrude` without padding, because grid frames touch. I test `padding.value_or(0) == 0`, since grid padding defaults to 0. On maxrects, `--per-line` and `--lines` are refused. Padding stays optional because its default depends on the layout: 0 for a grid, 2 for maxrects. An explicit 0 has to remain distinguishable from unset.

Pack's usage text is rewritten around `--layout`, with each layout-specific option marked as grid-only or maxrects-only. It also briefly states how maxrects orders frames and that the same frames give the same bytes. It explains which formats write one data file for several pages and which write one per page. Export's usage gains the `--format`/`--data` form. The header needs the new fields and includes the atlas format and packing headers. The code that runs the commands will probably need to use `dataPath`/`dataFormat` and pass the packing fields on, and that still needs checking.

Tests should cover several things. One full pack line with every atlas option should parse into the expected fields, with `--json`, and `--data` alone, both resolving to JSON hash. Each refusal above should produce its own message. Bad values should be refused: an unknown format, layout "rows", padding 257, max-size 0 and names "stem". A flag given a value should be refused, and `--trim` on export should be an unknown option.